When a component's Loaded() or the form's own Loaded() throws during ReadComponent, the error escapes without a line and column. The components created by the read also stay attached to the root, half-initialised. Such an error should be reported as an EReadError located at the block of the component that raised it. The read should then be undone exactly as it is for a bad property, so that root holds nothing half-built.

Today the reader applies the whole tree inside one try. On failure that try undoes the created components, clears loading and rethrows. The Loaded() calls for each entry in FCreated and then FRoot run in a separate try, which only clears loading. So an EComponentError from Loaded() reaches the caller raw, without a position. Root keeps every component the read created. I want those calls inside the first try, each wrapped in Guard with a position, so the error becomes an EReadError and Undo() runs. Guard needs the start of each created component's block. I keep a parallel vector FCreatedPos, filled next to FCreated when a component is created and cleared with it in Undo(). Root's Loaded() is guarded at tree.Pos.

A test should use a form whose Loaded() throws after the base Loaded(). It should check the message "Line 2, column 3: the form cannot start". It should also check that ComponentCount is 0, that TTestWidget::Live is 0, and that csLoading is no longer set. A widget counterpart, TTestBrokenWidget, covers the per-component case. The header comment on ReadComponent needs to mention the new kind of error.